Start-up feels slow, but nobody can tell where the time goes between launching the player and the first picture painted on screen. I want the main steps of start-up (splash, windows, disc opening, first picture) to be timestamped, so that slow stages can be found and measured instead of guessed.

Right now StartUp raises and repaints the splash, creates the control panel with Form1 as the main window, wires the model to it, and then creates the remaining forms through Form13. None of that leaves a trace of when it happened. The same is true for the disc graph, the decoder and the renderer, so a slow start can't be split into window creation and media work. I want one small call, platform::TraceStart, that takes a label and records the moment it is reached. I'll call it at three points here: after the splash is repainted, after the control panel is created, and after the last form. Elsewhere it goes in main, where Qt comes up, where the disc opens and renders, and where the first picture is decoded, converted and painted.

The calls in the decoder and renderer sit on paths that run for every frame. So the function has to record only the first time each label is reached and cost next to nothing after that. That needs checking when I write it. Otherwise a per-frame trace would flood the log and spoil the timings it is meant to give. I'd rather use a single shared helper than ad-hoc timers in each file, because all stages then read against one clock counted from process start. It should probably be switched off unless asked for, so normal runs print nothing. A test should pin down that a repeated label is reported once, and that labels come out in call order with times that never go backwards.